When an NF-e or CT-e reader refuses a well-formed file, the message people see is hard to act on. For a missing or non-numeric integer field such as cCT, CFOP or mod, it reads "Não foi possível converter variante do tipo (String) para o tipo (Integer) no campo …". That names the field but not what the document actually holds there. An unreadable emission date (dhEmi) should also be refused with a clear message. The message should quote the value exactly as written in the document, markup included, so the user can find and fix it. It should do this consistently on the main window's label, status bar and page, and on the DANFE and DACTE PDF tools' error output.

Today, when a reader cannot turn a field into an integer, the user gets the text of a generic variant-conversion failure, from String to Integer, with "no campo X" appended. The field name comes through, but the value is lost. For a missing cCT or a mod of "CT", nothing says what was wrong. How dhEmi is handled when it is not a valid date still needs a look. It is probably either accepted silently or reported just as generically, because nothing pins a message for it today.

I want the readers to raise a message that quotes the raw value and names the field. For integers it is "'<value>' não é um valor inteiro válido no campo <field>". For date-times it is "'<value>' não é uma data e hora válida no campo <field>". An absent element quotes as '' rather than getting a separate wording, which keeps one shape for every case. The value must be what the document holds, including child markup. So for <dhEmi><b>X</b></dhEmi> the message quotes '<b>X</b>', not the flattened text "X". Otherwise the quoted value would not match anything the user can search for in the file. Patching the wording where the main window displays it is the other option, but that would leave the PDF tools with the old message and still would not have the value. So the message has to be built where the field is read.

The main window adds its own trailing period, as the existing "Não encontrei o atributo: Id." case shows. The tools print the bare message as their last line of error output. Both paths should carry the new text unchanged. I need to check that any code building the label, status bar or page text does not escape or strip the angle brackets in the quoted markup.

In the main-window test, I'll replace the three integer expectations with the new wording. I'll add two dhEmi cases built from a real NF-e fixture: one with "ontem" and one with markup inside the element. Each must still show in the pane, with no error box and nothing loaded. A tool-side test should run both the DANFE and DACTE tools on a fixture whose dhEmi says "ontem". It should expect exit code 1, the exact message on the last error line, and no PDF written.